The /firstpart=K handling of the bootice emulation treats K as a 0-based MBR slot index. Real callers mean the K-th primary partition counted from the start of the disk, counted from 1, whichever table slot holds it. Because of this, the make task's "/firstpart=2" moves the wrong entry into the first slot, and old Windows then shows the wrong partition on a removable disk. K should pick partitions by start order, counted from 1.

Today FirstPart counts the leading non-logical entries as primaries, checks 0 ≤ k < primaries, takes e[k] by slot, erases it and inserts it at the front. So /firstpart=2 picks the third slot, whatever it holds. The table slots are often not in start order. After a wipe-and-create layout with EFI at the end and a placeholder at the start, slot order and disk order differ, so the slot index points at the wrong partition. The documented meaning should be the K-th primary partition by start offset, counted from 1. I'll change the bound to 1 ≤ k ≤ primaries and update the error text to say "on the disk". I'll build an index list of the primaries, stable_sort it by e[i].start (stable so equal starts keep slot order), and take by_start[k-1] as the slot to move. The erase/insert that rotates the earlier entries down stays as it is. This needs <algorithm>, and the header comment has to describe the new semantics.

Tests need updating. The bootice step expectations change: /firstpart=2 now moves the partition at 1025 into slot 1. I'll add a /firstpart=3 step, and the later steps' slot labels follow from it. The make-layout test should run with and without the EFI partition, to check that "/firstpart=2" picks the data partition in both tables. Out-of-range K, including 0, should still fail with code 3.